The Qt view keeps its small conversion helpers in more than one place. Text conversion between the run-time's CP1252 strings and Qt, and RGB-to-colour conversion, are copied into separate source files, so they can drift apart. Other code that needs a panel's content area or a control's widget, such as table and tree handling or tests, has no way to reach them. The view should also answer the model's newer question about whether it can ask the operator something. One shared definition of each helper is wanted, with those widgets reachable from outside the view.

Right now `Q` and `Rgb` are defined twice, each time in an anonymous namespace: once in the main view source and once in the file that holds the `Table` and `Tree` widgets. `FromQ` exists only in the main source. The table code is about to compare an edited string cell against its stored CP1252 text, and for that it needs `FromQ`. Adding a third private copy would be the wrong move. `ContentOf` and `CtrlWidget` are private members of `QtView`, yet they are natural entry points for rendering and for reaching a control's real widget from other code.

The header is already included by every file that needs these helpers, so I'm moving them into it as `inline` functions inside `ui::view`. I considered a separate utility header, but it buys little. I'm also adding an alignment helper that turns the model's justify value into a Qt alignment, so label and cell code can stop repeating that ternary. The helpers use `kRight` and `kCentre` and the model's UTF-8 conversions, so I need to check that the header sees those declarations without relying on include order. It also now includes `QColor` and `QString` directly. The anonymous-namespace copies have to be deleted, or the two definitions of the same name will be ambiguous within `ui::view`.

Next, `ContentOf` and `CtrlWidget` move to the public section, next to `WindowOf`. `CanAsk` gets an override, which I still have to implement in the view source. Tests should show three things. A table edit that leaves a cell unchanged fires no Commit. Non-numeric input restores the cell's shown value. Right-click coordinates are measured from the viewport.